Shortcut icons and shortcut launching disagree with what a user expects. A folder whose name contains ".lnk" is treated as a shortcut file. A ".exe" inside a folder name ends the program part too early. Targets longer than 100 characters are cut off, so long program paths or long argument lists arrive truncated. The icon lookup should find the program the same way launching does: a real ".exe" as the end of the program, only a genuine shortcut extension making a shortcut, and the full target kept.

Today the icon resolver decides "shortcut file" by finding ".lnk" anywhere in the target. Under IconTargetCase::IgnoreCase it accepts any position, and otherwise it requires the match to come after the first character. When it reads the shortcut text, it cuts the parsed target to kResolvedCapacity - 1 characters, copying the device's 100-character buffer. Then it keeps everything up to the first ".exe". PlanLaunch in the launcher has the same flaws, and it also gets the resolved text through a 100-character stack buffer. So "\Windows\a.lnkdir\p0.exe" counts as a shortcut, "\Windows\x.exe.d\p2.exe arg" splits inside the folder name, and long targets are cut.

Both places need one definition, so I'll use the catalogue's shared IsShortcutFile and ProgramEnd from ShortcutTarget.h. I'll drop the local kDesktopTarget and kResolvedCapacity constants, since that header supplies the desktop target. In the icon path the program is the whole parsed target, cut at ProgramEnd when that finds one. Stripping a leading quote still follows. ResolveShortcutIcon stops using targetCase for the shortcut decision. Whether that parameter still matters anywhere needs a look. The launcher buffer grows to zorun::kMaxShortcutTarget + 1, and arguments start one past the program end.

Tests should pin the following. ProgramEnd gives 6 for "\a.exe" and 9 for a quoted "\a b.exe". It skips ".exe.d" folders and returns npos for ".exec". IsShortcutFile rejects ".lnk x" and ".lnkdir" and accepts "\Windows\a.lnk". A shortcut with a program path over 100 characters and about 150 characters of arguments launches whole. The published shortcut corpus splits as expected.